The simulator's ALTER DATABASE RECOVER accepts clause forms that the Oracle SQL reference does not allow. It takes a parallel clause placed before UNTIL, and an UNTIL TIME written as 'YYYY-MM-DD HH24:MI:SS' or in other loose forms. Scripts that pass here would fail against a real database. The simulator should refuse these forms with the errors Oracle gives, with the error marker at the offending word.

Today executeAlterDatabase walks the tokens after RECOVER inline and sets the standby, managed, cancel and disconnect flags. For TIME after UNTIL, it unquotes the next token and swaps a ':' at index 10 for a space if one is there. It then accepts anything parseCanonical likes, so the space-separated form gets through. A missing literal after TIME is skipped silently, and word order is never checked, so "parallel 20 until cancel" works. Every failure comes back without an offset.

I'll move the parsing into a free function, readRecoveryClause. It takes the words and the options and returns a ClauseError holding the message and the word index. The caller can then point the error at t[3 + index].offset, and the parser can be tested apart from the session. The literal must be exactly 19 characters with ':' at index 10. A missing literal gives ORA-00936 and a bad format gives ORA-01861. UNTIL or USING after PARALLEL/NOPARALLEL gives ORA-00933, except for managed recovery. The redo tests have to move "parallel 20" to the end and use the colon form for the time. A new test should check that each refused form fails and recovers nothing.